The analysis window of a price sweep with many steps, possibly a thousand step columns, stalls while it opens. The grid footer builds a bold label for every column up front, and that cost adds to everything else. Footers should cost only for the columns the user actually sees, while footer texts and names stay as they are.

Today set_texts creates one QLabel per text right away. Each label gets a bold Arial 8 font, the name FOOTERn, and is shown. After that, texts() reads the texts back out of the labels. With a thousand step columns that means a thousand widgets created, and every place() call repositions all of them. My plan is to keep the texts, the alignment and the font in the footer itself. labels_ still gets one slot per text, but a slot stays null until place() finds its column shown. I'll only do this lazily when there are more than kAllLabels (64) texts, so small grids keep a label for every text. That way tests that look up FOOTERn in ordinary windows are unaffected.

texts() must now return texts_, because labels may not exist. label(int) can return null for a column never scrolled into view, and its comment has to say so. A label created late has to pick up the current text and alignment. The font moves into the constructor. A test should check that a wide grid has labels only for the visible columns, gains FOOTERn when scrolled to column n with the right text, and that texts() is still complete.